The simulated world can only report a wallet's aggregated performance over a trailing number of days: total PnL, win rate and episode count. Callers also need each closed episode's own result within an arbitrary time window. That means its base, side, start and close times, and realised PnL, so individual trades can be listed and inspected.

Today `SmartWorld::performance` does all the work inline. It floors the world time to seconds and walks episodes from `episode_of(from) - 1` through `episode_of(until)`. It keeps those whose `close_s` lies in (from_s, until_s] and computes each one's cents as twice the day's move on `open_cents`, signed by `with_move`, less 0.0007 of `open_cents` in fees. Only the sums survive, so the per-episode results cannot be reached from outside. I will pull that loop into a public `closed_episodes(wallet, from_ms, until_ms)` that returns one `EpisodeResult` per episode, oldest first. I will then rebuild `performance` on top of it instead of writing a second loop that could drift from the first.

The catch is rounding. `performance` now gets dollars back, so it has to convert them to cents with `llround(pnl * 100)`, and that must give back exactly the cents computed before. The seconds flooring and the half-open bounds stay as they are. A test should check that the summed per-episode PnL and wins match `performance`. It should also check that the boundary behaviour holds: a close exactly at `from_ms` is excluded and a close exactly at `until_ms` is included.